When an export is told to overwrite an existing AVI, a cancelled or failed run currently swaps the old file for a partial one. That loses the user's good file. A replacement should happen only when the new file is complete and safely on disk, keeping the replaced file's permissions. Otherwise the old file should stay untouched.

Right now AviOutputClose finishes the temporary file, closes it and renames it over the target whatever happened. A partly written file therefore replaces an existing one. The rename can also land before the data is on disk, and the new file gets default permission bits instead of those of the file it replaces. The caller in FinishOutput sets written to true before the close and stamps the modification time regardless. I'll record at open whether a file was already at the target. At close, on success, I keep the old permissions and fsync before the rename, then sync the folder. On failure while replacing, I unlink the temp file and return AVIERR_FILEWRITE without renaming.

A failed rename also removes the temp file now. I'm adding an overload with a made out-flag so the caller learns whether the file at the path is the new one. Discarding up front on cancel or write failure when replacing is cheaper than finishing first. The caller then sets written from made, resets lastWrittenFrame when not made and stamps the modification time only when made. The Cancelled message for "frames written but old file kept" needs its own text.

Tests should cover these cases:
- a cancelled replacement leaves the old file byte-identical;
- a new file after a cancel still holds the frames written;
- permission bits carry over;
- a failed close while replacing reports made as false.